The lamp outline and the MQTT indicator colours are RGB values written inline where they are drawn. Scattered literals make the palette hard to review or adjust. Each colour should be defined once in a shared place, and what is drawn on screen should stay exactly as it looks today.

Today Lamp::paintEvent draws the outline with a literal QColor(140, 140, 140) when the lamp is not transparent. When it is transparent, the outline is background_.lighter(140). The MQTT indicator's status colours are likewise chosen from inline QColor literals inside showMqttState. These are being rewritten to read colors::kStatusOk and related constants from app/types.h, so the lamp outline should follow the same pattern. I'll include app/types.h and read a colors::kLampOutline Rgb. That constant is probably meant to hold 140,140,140 and still needs checking. I'll convert it to a QColor at the point of use, the same way showMqttState does.

The transparent branch keeps using background_.lighter(140), because that colour is derived from the background and is not a palette constant. The pen width stays at 1.0, and the fill and rounded rect are unchanged. A test could render a non-transparent Lamp and check that the border pixel matches kLampOutline. That way a later change to the constant shows up visibly rather than silently drifting.